The shared reading vocabulary (findings, their severity, outcome, identity, options, formats, the findings receiver) and the per-format readers are still tangled in the same namespace as the code that checks a whole set of supplies. Anyone who only wants to read one file has to pull in the set-checking namespace, and the boundaries between general reading, format-specific reading and set rules are not visible in the code. Give the reading vocabulary and the format readers their own homes. The set-checking declarations should refer to them there, with no change in behaviour or messages.

This header declares the set-level pieces inside `verifica`: the card a file leaves behind (`SchedaFornitura`, with its `esito`, `identita`, known persons and the `nonLetta` text), the `PrimoRilievo` receiver that keeps the first finding's message, `LeggiScheda`, `RilievoInsieme`, `RegoleDellInsieme` and `LeggiSchede`. Every one of them names reading types without qualification: `Esito`, `Identita`, `Destinatario`, `Rilievo`, `Opzioni`, `Gravita`, `Formato`, `VoceInsieme` aside. That only compiles because those types have so far lived in `verifica` too.

I am moving the reading vocabulary into `lettura` and the format readers into `formati`. Once that happens, this header stops compiling. The fix is to qualify each reading type here with `lettura::`. That covers the card's two fields, `PrimoRilievo`'s base class and its `Segnala` and `m_sotto`, the parameters of `LeggiScheda` and `LeggiSchede`, including the `std::function` returning `lettura::Destinatario*`, the default `lettura::Gravita::Avviso` of `RilievoInsieme`, and the `std::optional<lettura::Formato>` with its `= {}` default on `RegoleDellInsieme`.

The implementation files take a shortcut: a block of `using lettura::...` declarations at the top of `namespace verifica`. Doing the same in this header would be shorter, but a header's using-declarations land in every file that includes it. That would quietly pull the reading names back into `verifica` for everyone and blur the split I am making. So here I spell the names out in full and leave the using-declarations to the .cpp files. Spelling them out makes a few signatures too long for one line, so `LeggiScheda` and `LeggiSchede` wrap differently. No parameter changes order or type beyond the namespace.

Other places need a look too. The set implementation has a `Raccolta` receiver with member functions called `Identita` and `Persona`. There, a bare `Identita` would be shadowed by the member, so those parameters need `lettura::` even with the using-declarations in place. Calls to `VerificaFile`, `VerificaContenuto` and `SchemaDi` now go through `formati::`. The command-line code (`Richiesta`, `StampaRilievi`, `Riepilogo`) switches from `verifica::` to `lettura::` for `Formato`, `FormatoDaComando`, `Rilievo`, `NomeGravita`, `SommaRilievi` and `Descrizione`. The format tests move into `namespace formati` with their own using-declarations. I should probably also search for any remaining `verifica::Persona` or similar spellings elsewhere.

Nothing should behave differently, so the tests to lean on are the existing ones. The format tests must still pass once moved into `formati`. The set rules must produce the same `RilievoInsieme` lines. The printed "FILE:RIGA:COLONNA: errore: ..." output must keep the same severity names and summaries. A clean build with no leftover unqualified reading names in `verifica` headers is the real check that the split holds.